The "&Browse" button in the "Product Picture" dialogs opens Qt's file dialog directly. Every other file choice in the app goes through the front end. Picture files should be chosen the same way so that behaviour is consistent and tests can drive the choice like any other file dialog.

At present, addPictureFileRow wires "&Browse" to QFileDialog::getOpenFileName, with its own title and filter string. So picture browsing skips the front end that ProductTableStep uses for everything else, such as importExternalProductList and choosePictureFolder. I want the view to receive a PathChooser and call it with the current text. The step should answer through a new choosePictureFile, which hands off to the shared chooseImageFile with the "Product Picture" title. choosePictureFolder can likewise delegate to the shared folder helper instead of building its own FileDialogRequest.

I pass a callback rather than giving the widget code access to the front end, so the Qt helpers stay free of app state. The callers have to thread the chooser through: EnhanceProductsView::setPicture and the SetAllAttributesDialog lambda. On cancel (nullopt) nothing should change. A chosen file should fill the edit and check flag 2. A test should browse through the front end's dialog and check that the reread row holds the chosen picture path with pictureFlag 2.